CScreen is not meant to be subclassed, yet it still has a virtual destructor and carries an isOpen() accessor that says little beyond what callers can tell from the mode queries. The class should be a plain, final-style value holder with a smaller public surface.

CScreen takes ownership of an IDisplay and an IFontRasterizer and is non-copyable. It declares a virtual destructor, which suggests it is meant to be a base class, and it exposes isOpen(), which just checks front_ against nullptr. If nothing derives from CScreen, the virtual destructor adds a vtable for no reason and misleads readers about how the class is meant to be used. isOpen() leaks an implementation detail, the front buffer pointer, as the definition of "open". I'd rather callers rely on the mode accessors such as surfaceFormat(), which is already optional.

I am dropping both the virtual destructor and isOpen() rather than marking the class final and keeping the accessor. Before I do, I still need to look for any subclass of CScreen, any deletion through a base pointer, and every caller of isOpen() across the project, and move those callers to another check. Tests should build without isOpen() and should still confirm that a screen without a display never opens, for example by checking that surfaceFormat() stays empty.